The inversion picture shows the resistivity section, then the observed and computed curves for each kind of data fitted. It gives one overall RMS in its title. Today there is no way to see where along the profile the fit is poor, because one RMS for the whole profile hides which stations are off. The data points that were kept out of the fit also look the same as the points that were used.

Add a last chart under the curves that plots each station's misfit, lined up with the same stations as the other charts. Points kept out of the fit should be drawn hollow, both on this chart and on the curves.

At present InversionPicture builds the section and one FitChart per kind of data: tilt and ellipticity share a chart, and Rho and the phase have one each. The only measure of fit it shows is the overall fit.rms, which goes into pictureTitle(). A datum already carries an excluded flag, but nothing from that flag reaches the FitCurve. So a user cannot tell a station that was left out from one that was fitted badly. I want InversionFit to carry a per-station RMS, computed by probably a stationMisfits routine next to misfitRms. FitCurve should gain an excluded vector that runs parallel to observed and errors.

I will append the misfit chart to fits_ instead of making it a separate accessor. That way the existing code that gathers charts() for insets, saving and printing picks it up with no extra wiring. It also gives fitCharts().back() a predictable meaning. The cost is that every axis-titles expectation in this test file now ends with "RMS". That applies to the tilt, resistivity and both rows alike.

A station counts as kept out only when every one of its data is excluded, so a station with a mix stays solid. The loop bounds on data.stations.size() and fit.stationRms.size() guard against the two having different lengths. The chart's Y axis starts at 0, and its X range follows the section's, so the stations line up. The FitChart drawing code probably still needs a look, so that it renders excluded points hollow.

The test should exclude every datum at station 1 and then check the following. The curve's excluded flags and the misfit chart's excluded flags both mark station 1 and only station 1. The misfit chart's title is "Misfit per station (RMS)". Each misfit point sits at (station, stationRms). The excluded station gets 0.0, and station 0 gets a positive misfit.